Checking a catalogue that lives on a server is refused today with "not yet available", so the check command only works on folders. Engine and command messages also always say "w folderze …", even when the location is a server address, which misleads users and, on Windows, even rewrites the address's slashes. Checking should run on a server catalogue too, reporting bad counters and stale locks the same way as for a folder. Every message that names where a catalogue is should say "w folderze …" for a folder and "w katalogu na serwerze …" for a server location.

Today `begin`, `requireTable` and `createTable` build their messages with "w folderze %1" and pass `QDir::toNativeSeparators(folder_)`. The same pattern appears where an existing table is opened and in the check command's success line. For a server location this is wrong twice over. The wording calls a server catalogue a folder, and the native-separator conversion turns the address's forward slashes into backslashes on Windows. I want one helper next to `isServerLocation` that returns the whole phrase, preposition included. Each message then reads naturally in both cases, and the call sites shrink to "Tabela %1 nie istnieje %2." and similar. The folder wording keeps its current text. A server location is shown trimmed, and according to its header it never carries a password, so it can go into a message as it is.

The bigger piece is letting `checkDatabase` run on a server. The lock check currently hardcodes `pl_alive(o.host, o.pid, o.expires, ?1)`, which is the folder's way of deciding whether an owner is alive. On a server, `aliveSql` produces a different test, based on the owner's advisory lock. The check code should ask the database for that fragment rather than branch on its own. So `aliveSql` moves from private to public, and its explanatory comment about the aliased row and `nowParam` moves into the header with it. The implementation keeps only the note about folder versus server. In the same query I quote `user`, because it is a reserved word on PostgreSQL. `checkCounters` will take the list of tables to inspect, so the server path can pass only the tables its catalogue check found sound.

While I am in `Database`, I also want to fix `inUse_`. It is a `QHash<sqlite3_stmt*, QString>` whose SQL values are never read; only membership matters. At any moment only a handful of cached statements are handed out. A plain `std::vector` with a linear `std::find` is cheaper than hashing here and says more honestly what the field is for. In `giveBack`, order does not matter, so I remove an entry by overwriting it with the last element and popping. I only do that when the statement is actually found. An uncached statement handed out for nested use was never recorded, so giving it back must leave the vector alone. The header needs `<vector>`. The source needs `<algorithm>` for `std::find`, which I still need to confirm is included.

Some edge cases to keep in mind. `prepare` must still hand out a fresh, uncached statement when the cached one for the same SQL is busy. With the vector, that depends on `std::find` correctly reporting the cached pointer as present. The check command no longer needs `QDir` once it uses the helper, so I drop that include in favour of the server-location header. The `begin` message, about writing during a read, changes wording only; its condition stays the same.

Tests should pin down both forms of the wording: the missing-table, already-exists and write-during-read errors for a folder and for a server location, with the server address appearing unaltered. They should also cover `checkDatabase` on a server reporting a stale lock. On the statement side, a test should nest two `prepare` calls with the same SQL, return both statements in either order, and then prepare again to see that the cached statement is reused.